Drawing sprite-sheet pieces onto the 3-byte screen through SDL's generic per-pixel alpha blitter is slow, and the garden alone blits about a screenful of sheet pixels every frame. Sheet blits should be much cheaper while producing exactly the pixels SDL produces today.

In this file, `blit_piece` copies a strip of a sheet frame to the screen with `SDL_BlitSurface`. It computes the source x by wrapping `frame.x + g.shift`, the destination at `g.dst_x` and `y`, and returns early when the width is not positive. A negative result goes to stderr with SDL's error text. The cost lives inside SDL, in its generic alpha blitter, so tuning the call site gains nothing. I am putting a drop-in `blit_surface` with the same signature and return convention in a new `draw/sheet_blit.h`. It handles RGBA sheets onto 24-bit screens directly and leaves anything else to SDL.

Here the change is only the include and the swapped call. The rectangles, the early return and the error message stay as they are. The other callers of `SDL_BlitSurface` on sheets need the same swap: the frame blitter, the mirrored column blitter, the clipped blitter and the dropper stem. The new code has to be bit-exact with SDL, and SDL's blend arithmetic differs between versions, so it checks its own blend against SDL on a probe first. Tests compare against SDL for every alpha over a spread of source and screen values. They also cover the clipping cases, the return value and the written-back destination rect, and check that the unsupported format pairs still go to SDL.